Reading or changing an object's geometry or light colour currently means fetching the shared world-hooks object first, even though these colour helpers need no state from it. Callers such as the water alpha fade in the Sowlar system should reach colour access directly, the same way everywhere.

Right now SowlarSystem_::Update finds the "Water" object and calls GetWorldHooks().GetGeometryColor. If that succeeds, it overwrites the alpha with waterAlpha_ and writes the colour back through GetWorldHooks().SetGeometryColor. Other callers follow the same pattern. Some keep a local WorldHooks& (SpawnLogic, PlayerLogic) only to reach these colour calls. Going through a singleton for what is just per-object colour access couples unrelated systems to the world hooks. I plan free functions in a looks namespace, declared in ObjectLooks.h: GeometryColor, SetGeometryColor, LightColor and SetLightColor.

Behaviour has to stay the same. GeometryColor still returns a bool, so the guarded write-back on water keeps working, and a failed read still leaves the colour alone. Every user switches its include at once: the tombstones, bulbs, World pause colour, PlayerLogic and SpawnLogic. It probably makes sense to check whether anything else still uses WorldHooks. A test should confirm that the water alpha follows waterAlpha_ and that the pause/resume player colour round-trips.